After the search branch was merged, the tree no longer builds: one source file still has merge conflict markers in its include block. Several other files, including the response-page constructors for the agent, person and power-of-attorney tabs, no longer match the project's formatter, so the format check fails. Please fix the include block so it keeps the includes both sides need. Then bring the affected files back in line with the formatter. Nothing should change in behaviour. Labels, object names, field bindings and layout order must stay as they are. The goal is a clean build and a passing format check, so later merges don't pick up whitespace noise.

In this file the response pages are built from long nested brace lists. ResponseAgentPage adds the "Siedziba" block through addPairs, with an inLine group for house and flat number. ResponsePersonPage picks its page name and title with two ternaries on Kind::Zarzad and calls addPair inside the loop over kPersonControls. ResponsePowerOfAttorneyPage passes eight field descriptors to addFields<P>. All of this works. The trouble is that the line breaks were written by hand, or by an older formatter setup, and the formatter now wants different wrapping. The merge left the file in a state the format check rejects.

The cause is whitespace only. In the "Nr" entry, the inLine call was split after the "/" label with deep alignment under the opening brace. The formatter would rather break right after addPairs( and indent the whole initializer list, which lets that inLine call sit on one continuation line. Likewise, the ResponsePage(...) base initializer in ResponsePersonPage is wanted with a break after the opening parenthesis, so the first ternary fits on one line. The second ternary, with the longer " Dane członka zarządu" literal, still splits before the colon. The addPair call in the loop moves to its own line after `QLabel* l =`. In the power-of-attorney page, the MaksKwotaUbezpieczenia entry fits on one line once the list breaks after fields_.

I could hand-edit only the lines the checker flags, but that risks landing close to the formatter's output without matching it, and the next run would churn again. I will run the project formatter over each affected file as a whole and accept what it produces. I will not touch any tokens myself. That keeps the change mechanical, and easy to review as whitespace-only with a diff that ignores whitespace.

One of the other files needs more than reformatting. One has real conflict markers between HEAD and the search branch. HEAD added QPointer and forms/FieldControls.h, and the search branch added cstddef, string and document/DocumentSearch.h. The right resolution keeps all of these, since both sides probably use what they brought in. I'll put FieldControls.h back in sorted order before LibraryState.h, so the include-sort rule doesn't complain. In a test file, the "DOW\xD3" "D OSOBISTY" literal is already two adjacent literals. That split is probably there so the hex escape stops at \xD3 and doesn't swallow the D after it. The formatter puts each piece on its own line. I must keep the split exactly, because joining them would change the byte content and could make the escape run on.

For edge cases, the Polish labels must survive in UTF-8, so I have to check that the formatter and my editor don't re-encode "Miejscowość", "Działalność" or "Ważne od". The string of object names and the order of entries in each brace list must stay the same, since fields_ binds controls by position and by name. Nothing else in the project should need to change for this file. The other changed files, and any that may still have leftover markers, still need a look before I call the tree clean.

For verification, there is no new behaviour for a test to cover. What I need to confirm is that the build succeeds with both sets of includes and the format check passes on the touched files. The existing test that builds two answers from TRecAgentOdp should still see the same RodzajDokumentuOsFizAgenta bytes. A whitespace-insensitive comparison of this file should show no differences.